Loading a BMP file always goes through Qt's image reader, even for the most common kind: 24-bit, uncompressed rows under a Windows info header. These files should be decoded directly into an opaque RGB32 picture. Rows must come out in the right order whether the file is stored bottom-up or top-down. The file's resolution should be kept when it gives a positive value on both axes. Any BMP that is not of this plain kind, or whose header does not add up, should still be handed to Qt's reader as today, so nothing that loads now stops loading.

Today `decodeWithQt` rejects truncated data, then wraps the bytes in a `QBuffer` and lets Qt read them. For BMP that covers every variant in one path. I want a short path just for the plain 24-bit case. I'll check it for Kind::Bmp right after the truncation check, so the size limits and truncation have already been applied. The new function returns an empty optional whenever the file is anything else, and the caller then falls through to Qt unchanged. I prefer this to converting whatever Qt hands back: a missing result means "not mine", and it keeps the fallback exactly as it is.

The header checks have to be strict. I need at least 14 + 40 bytes. The header size must be between 40 and 124, with one plane, 24 bits per pixel and compression 0. Width must be positive and the height nonzero, with a negative height meaning top-down rows. I bound width by INT_MAX / 4 and rows by INT_MAX, then do all arithmetic in qint64. That way the row stride, rounded up to 4 bytes, times the row count, plus the pixel offset, cannot overflow before it is compared with the data size. The offset must also not point back into the headers. If the `QImage` cannot be allocated, I return the out-of-memory error rather than falling back, since Qt would fail the same way. Each pixel is stored as B, G, R and becomes 0xff-alpha RGB. The dots-per-metre fields are copied only when both are positive.

Tests should pin down several things. Bottom-up and top-down files must give identical pixels. Widths that need row padding must decode correctly. Data too short for the declared rows must not be read past. Other depths or compressed files must still load through Qt, and the resolution must survive.